The trace tool cannot show where in the source each list or atom was read, because the reader does not track positions. It should report line and column, counting from 1, for opening and closing parentheses, atom starts and ends, and read errors. Ordinary builds must keep the same code and size.

Today the parser keeps only `current_`, the character at hand, which `getNextChar` replaces from the block buffer. Nothing records where that character sits. In the traced build I will keep `line_` and `column_` for the current character, and `lastLine_` and `lastColumn_` for the one before it. `readInteger` and `readSymbol` stop one character past the atom, so the atom's real end is the previous position. `column_` starts at 0, so the first `getNextChar` moves it to column 1 of line 1. The character after a '\n' starts the next line at column 1. `giveBack` still needs a look, in case stepping back should restore the old position.

In other builds I will make these static constexpr zeros instead of wrapping every call site in an #ifdef. The reader can then pass them to the trace hooks, which are empty inline functions there, so nothing is stored and nothing is counted. The close-paren paths also have to report before they advance past ')'. Tests should check positions across newlines, the start and end of a multi-character atom, the position of ')', and the location of a bad pair.